Every fuzz harness that drives the C decoding API builds its own decode options from the input's flags byte: pixel format, pixel and payload limits, and a message buffer that is sometimes deliberately tiny. The copies can drift, so harnesses probe different limits without anyone intending it. The salvage harness should get its options from the same common source as the others and still vary every setting it varies today.

Right now the salvage harness fills a qzr_decode_options by hand. It takes the pixel format from flags & 3, caps max_pixels at 1 << 18 and max_payload at 1 << 16, points message at a 64-byte local buffer, and shrinks message_size to 1 when flags & 16 is set. Flags & 8 separately decides whether qzr_salvage_into gets a null report pointer. I plan to move the options setup into a shared header that takes the flags byte and holds both the options and the message buffer. The harness then keeps a const reference to the options and a pointer to the message. That keeps the buffer alive for the whole call, and the memchr check on message still runs against o.message_size.

The tricky part is bit ownership. The helper now decides which flag bits it reads, and it probably claims bit 8 for one of its own settings. So I move the null-report toggle to bit 16, which the harness no longer reads itself. I need to check the helper's bit usage carefully so that no option bit is shared with the report toggle. Otherwise the fuzzer can never try a null report together with some option setting. The other harnesses need the same review. A quick check should confirm that the four flag combinations still reach both the tiny-message and null-report paths on their own.